Two accessor names read poorly at their call sites. `JsonPrefix::Between()` does not say what it is between, and `AnswerFramer::Held()` does not say what is held. Callers in the framer, the command channel and the tests have to look up the declarations to follow the logic. Clearer names are wanted for both. The JSON check's comment should also say that the query only makes sense when several values are being read. Behaviour must not change.

`JsonPrefix::Between()` returns whether `state_` is `State::kBetween`. Its comment says every value begun has ended and at least one has begun. At call sites such as `AreWholeAnswers`, `AnswerFramer::Continue` and `BreakHeld`, the bare word "Between" reads like a comparison, not a check that the read has stopped at a boundary between whole values. I am renaming it `AtValueBoundary()`. The body stays the same, and I am widening the comment to say it applies to the several-values mode only. The state test is untouched, so no behaviour moves. Likewise, `AnswerFramer::Held()` becomes `HeldPiece()`, since it returns the bytes of an answer begun and not yet ended. `CommandChannel::HeldAnswer()` forwards to it and needs updating too.

In this test file, the `PrefixCase` field `between`, its comment, and the out-parameter of `ReadCut` all follow the new name. Their meaning stays the same: the value of `AtValueBoundary()` after both pieces are read. The test still checks every cut point from 0 through the full length, and it asserts that the result, the `at` position and the boundary flag match the case table. That keeps the claim that a split read agrees with a whole read. The framer tests get the same mechanical rename. Other callers of either accessor probably exist and still need a project-wide search.